The terminal view mangles several things on screen. When a line is scrolled so that a wide (two-column) character sits across the left edge, the rest of the line shifts by a column. Chart labels that contain '-', '|' or '+' come out as box-drawing characters. A long status message can push the location text off the status bar entirely. Very long report lines are made printable in full on every redraw, though only one screen's width is shown. A name picked with w should also be visibly marked on the cursor line, and prompts need a dimmed hint line.

PutText takes a ColumnSlice of the shown text from column `left`, draws it, and pads to `width`. ColumnSlice never returns half a character. So when a wide character straddles `left`, the slice starts at the next character, and that character lands one column too far left. I can measure the gap as ColumnsBefore(shown, part) minus `left`, with `left` capped at that value so the subtraction cannot wrap. That gap is at most one. I draw that many blanks first, never more than `width`, and count them as used before padding. This keeps every row aligned with the column the user scrolled to.

PutChartLine maps every '|', '-', '+' and '*' in the visible slice to the terminal's line characters. That is right for the plot but wrong for the labels in front of it. Variable names and numbers with minus signs turn into line segments. ListLine's `chart` flag is replaced by a `chartFrom` column, with npos meaning plain text. Below that column I draw bytes as they are, and from it on I map them. Chart lines are ASCII, so I can index bytes as columns directly. I stop at the smaller of the text's size and `left + width`, which drops ColumnSlice from this path. DrawList now tests `chartFrom != npos`. Whoever builds the chart lines still needs a look, to set the column where the plot starts.

DrawStatus currently gives the right-hand message up to the full width and leaves the rest to the left part. A long message therefore erases the location, and the caller sizes the left text by byte length. I'd rather compose the whole bar in one place. StatusLine, built on already visible text, gives a line exactly `width` columns wide that keeps both parts. DrawStatus then becomes a single PutText in reverse video. The viewer side sizes the location using StatusMessageRoom. DrawHint goes next to it: a dimmed full-width line for the suggestions listed above a prompt.

For long lines, FormatLine now receives `pane.left + width` as the most columns it needs. OutlineText likewise receives the outline width. The intent is probably that only a screen's worth is made visible, not a multi-megabyte line on every draw. The viewer already redraws only after a change, but one redraw of such a line is still costly. FormatLine and OutlineText must accept the limit, and their callers in other files need checking.

The mark for a name chosen with w lives in ReportPane as `markBegin` and `markEnd`, in columns of the shown line, with none when `markEnd` is 0. I apply it only on the cursor row, and only in the branch without a folded note. I clip it to what is on screen: from the larger of `markBegin` and `left`, to the smaller of `markEnd - left` and the width. It is skipped if that span is empty or entirely scrolled off. mvchgat then sets bold and underline over the span with colour pair 0. Those replace the row's attributes there, so the reverse highlight and the line's colour drop out for the span, which is what makes it stand out.

Tests should run under a UTF-8 locale and skip when there is none. For every start and width over a line that mixes wide and combining characters, they should check three things: the lead is at most one, the lead plus the slice's columns never exceeds the width, and slices hold whole characters only. They should check that a four-megabyte line is limited to a small visible prefix without splitting a character. They should check that StatusLine is exactly the screen width at several widths, while keeping both the location and the message.